Calendar export decides which files in the memo folder are memos with its own hard-coded check for a "remark_" prefix, separate from how the rest of the memo code builds and reads day-file names. The two can drift apart, so export could skip real memos or pick up files that aren't memos. Export should recognise memo files the same way the memo folder's own naming does, still matching names without regard to case as the file system does, so exported calendars always contain exactly the memos the app itself sees.

Today ExportCalendar lists the names in paths.remarkDir and keeps a name only if DateOfDayFileName finds a date in it and the local IsMemoFileName agrees. That helper lowercases the first seven characters and compares them with a literal "remark_", and it rejects names of seven characters or fewer. The file name is really defined by paths.remarkPrefix, which MakeDayFilePath uses to build each memo's path. So the prefix lives in two places, and the date parser knows nothing about it.

I want a single rule. MakeMemoPaths already gives me remarkPrefix, a full path ending in the file stem, so I take everything after its last backslash as the stem. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole prefix becomes the stem, which is still right. I then pass that stem to DateOfDayFileName and drop IsMemoFileName. The date parser becomes the one place that checks stem, date and extension together, instead of adding a second prefix filter beside it. For that, DateOfDayFileName needs a stem parameter that it matches without regard to case. I think that lives in memo_search.h, so I include it here. Any other callers of the old single-argument form still need a look.

Tests should pin down a few cases. Memo names in mixed case, such as "REMARK_" or "Remark_", must still export. A file with a valid date but a different stem must be skipped. The range filter must keep working. A bare stem with no date, or a name shorter than the stem, must not match.